The desktop app's tests reach into the app through accessors that exist only for them: the app hands out its onboarding and settings windows, the settings window reports its current tab as an enum, and the bell reports whether it is muted. Production code is shaped around the tests rather than the other way round. The tests should observe the app the way a user or screen reader does: find the windows among the top-level ones, read the visible tab's label, and check the mute button's accessible name. Then the test-only accessors can go.

Today the desktop app test checks onboarding with `app->onboardingWindow()` and settings with `app->settingsWindow()`. Whether the settings are open comes from `settingsWindow()->isVisible()`. The environment switch test compares `settingsWindow()->currentTab()` to a `SettingsWindow::Tab` value. The mute test asks `bell.isMuted()`. Each of these is an accessor the application probably doesn't need for itself. `SettingsWindow::currentTab()` in particular looks like it exists only for this test. These hooks pin the tests to internals and keep API around that production never calls.

The sibling test files are moving to a shared helper header, `widgets.h`. Its helpers, `child<T>`, `shownChildren<T>` and `topLevel<T>`, find widgets by type and object name, and I'll use the same ones here. The app's windows are real top-level windows, so `topLevel<OnboardingWindow>()` and `topLevel<SettingsWindow>()` find them without going through the app at all. I'll add a small local `isOpen<Window>()` that returns true when the window exists and is visible, to replace the repeated "exists and visible" pairs.

For the tab, I won't keep the enum. I'll give the settings window's `QTabWidget` the object name "tabs", look it up with `child<QTabWidget>`, and read `tabText(currentIndex())`. The data column then changes from `SettingsWindow::Tab` to a `QString`: "General" or "Services". That asserts what a user actually sees. The catch is that the expected strings must match the tab labels, which are translated with `tr`, so these rows assume the untranslated text. With `currentTab()` unused, I can delete it from the settings window, and its declaration in the header has to go too. `initialTab()` and `setCurrentTab()` stay.

Edge cases need some care. After a key dismisses onboarding, the old check `QTRY_VERIFY(!app->onboardingWindow())` relied on the app dropping its pointer. `!topLevel<OnboardingWindow>()` instead relies on the window really being destroyed and leaving the top-level list, which is probably delete-on-close or a deferred delete, so the QTRY stays. In the handover test, each test creates and destroys its own app, so a leftover window from an earlier test could make `topLevel` lie. I'll check that nothing leaks between tests. The handover assertion also gets stronger: instead of "the second app built nothing", it now says no settings window exists at all. That holds only if the first app, which just shows the panel, never created one. I'll reword the comment to say so.

For the mute, `isMuted()` becomes a check that the bell's `accessibleName()` reads "Unmute notifications". That is what a screen reader announces once the service is muted, and it ties the test to the button's visible contract. If `isMuted()` has no other callers, it can probably go in a later cleanup, but I'll leave that for its own change.

The tests should pin down a few things. No onboarding window exists before the first `showPanel()`. It is open after that. A key click closes it, and the settings window is open exactly when that key should open it. It doesn't come back on later shows or on the next run. For the environment switches, the settings window opens only for `GLINTER_OPEN_SETTINGS=1`, and the shown tab label is "General" only for the lowercase "general" value, otherwise "Services". Without a usable single-instance check, the settings still open.